When a restraint is given in axes of its own (Cartesian or cylindrical, or a pin in a hole), the deck gives the restrained nodes a *TRANSFORM. The solver then reads every *CLOAD on those nodes along their own axes as well, but the loads are still written in global components. A force on a face that shares nodes with such a restraint therefore acts in the wrong direction at those nodes. Nodal loads must act as the user asked, in global axes, whatever axes a restraint gives the nodes they fall on.

Today DeckBuilder handles a restraint with its own axes by building a text definition, such as "C" with an origin and a point on the axis, or "R" with two unit vectors. AddTransform then writes a *NSET of the target's nodes and a *TRANSFORM naming that set. Nothing else remembers which nodes were turned. When a step is written, step.cload goes through NodalLines exactly as gathered, in global components. The solver, however, reads concentrated loads on a transformed node in that node's local system. That is the cause: a load and a restraint sharing nodes, such as a top face force whose edge touches the held end, end up with the load's components applied along the restraint's axes.

I want the deck to give the solver loads it will read as global. So I rotate each affected node's force into its local axes before writing it. A transform string cannot be rotated with, so I change AddTransform to take a structured NodeTransform from NodeAxes.h: a type letter plus two Triple3 points or vectors. It prints the same "TYPE=X" line followed by the two triples, which leaves the written deck text as it was. A Triple overload for Triple3 and a small Components helper for CaeVector keep the call sites short. The cylindric, cartesian and pinned call sites build the struct directly. The unsupported-kind branch still only reports NotApplied and returns true without adding a transform.

While writing the node set, I also work out each node's local axes at its own SI coordinate with LocalAxes and keep them in a new nodeAxes_ map. For cylindrical axes the result depends on position, so it has to be per node and not per transform. The map is overwritten when a later transform names the same node again, because the solver takes the later one. If LocalAxes reports no axes for a node, probably one lying on a cylinder's axis where radial is undefined, I erase that node's entry so its load stays as given rather than using a stale rotation.

InNodeAxes then gathers the translational DOFs, kDofMoveX to kDofMoveZ, of each node that has axes into one global force vector and turns it with AlongAxes. It writes back only components that are not exactly zero. A load given only along global x can legitimately become local y, so the three components have to be rotated together, not one at a time. Rotational DOFs and nodes without axes pass through unchanged. I apply this only to *CLOAD. *DLOAD is distributed load on element faces and does not go through node axes, and vibration steps write no cloads.

Anything that reads the deck back to report applied loads, such as the parser beside the results reader, now has to undo this. It must parse *TRANSFORM lines and rotate the loads back to global, using the last transform naming each node. It should treat a transform it cannot interpret as unreadable rather than guess. That lives in other files, and I still need to check that it agrees with the per-node and last-wins rules here.

The test should compare two runs of the same box, clamped at the bottom with its x = 0 end held along one direction. One run uses global axes and the other axes a quarter turn about z, with the held DOF moved to local y so both hold global x. With a force on the top whose edge reaches the held nodes, displacements should match between the runs. The clamp should take the force's y and z in full, and the applied loads read back should sum to the force.